The asynchronous attractor detection returns only the bare attractor list. Callers cannot tell which network dynamics produced it, or whether a closed set was narrowed first. The global detection can now report that. The asynchronous block detections should return results in the same form, and they should turn iteration limits off in the same way as the others.

Right now detect_attractor_asy takes in_st by value. It switches the limits off by writing options["enableLimit"] = 0 directly, then returns whatever detection.run(start) gives back, which is an attractor_list. The global detection is moving to a detection_result that bundles the report with the network and an optional reduced closure. The merge variant is moving the same way, so this function has to match. I'll take in_st as const BDD& and return {detection.run(start), network, std::nullopt}. The nullopt is there because this path never reduces to a trap set. I'm not inventing a reduction here just to fill that field.

Writing the option by hand duplicates logic. Instead I'll call end_iteration_limits() from reachability.h, which turns the limits off and reports whether they were on. I don't need that return value here. The header comment should now say that enableLimit is left at 0. A test should check that the returned network is the one passed in, that no reduction is present, and that enableLimit is 0 afterwards.